Appending runs to an existing file misbehaves when the target is not an ordinary file. If it is a FIFO, opening it hangs the caller until some reader shows up. A symbolic link is followed to wherever it points, and a folder or a device is not clearly refused. The writer should refuse such a target straight away, say it is not a regular file, and leave what is there untouched. Separately, the UI thread writes run data through this writer and stalls whenever the device is slow. It needs a way to write and sync without waiting on the disk.

Today Open with append calls ::open with O_WRONLY | O_APPEND | O_CLOEXEC and retries with O_CREAT | O_EXCL on ENOENT. That follows symbolic links and blocks on a FIFO that has no reader. After an fstat it accepts whatever it got, so a folder fails with some errno and /dev/null or a FIFO with a reader is accepted. Write and Commit both run on the caller's thread. Commit's sync waits only for the last bytes because writeback is started as they come, but every write is still a syscall on the caller's thread. For the run outputs, which are written from the UI thread, that can freeze the interface.

For the append case I move the logic into its own OpenForAppend. It opens with O_NONBLOCK | O_NOFOLLOW | O_NOCTTY, so a FIFO without a reader fails at once with ENXIO, a link with ELOOP and a folder with EISDIR. After fstat it accepts only S_ISREG, then drops O_NONBLOCK again with fcntl, keeping O_APPEND. On refusal it closes the descriptor, unlinks the file only if it made it itself, marks the writer failed and reports "not a regular file". Other errno values keep the usual Fail message. The header comment on Open has to say that such targets are refused at once.

For the UI thread I considered std::async per call. I am not taking it, because that gives no ordering guarantee between steps and allocates each time. Instead one worker thread is made at the first step, and steps run one at a time through a mutex and condition variable. WriteApart takes the caller's string by swapping it with the buffer the previous step used, emptied, so a steady writer allocates nothing new. SyncApart syncs what is written so far, Busy reports a running step, and Wait blocks for it. Every other call first settles the pending step, and a failure in the background step surfaces on the next call. m_syncedBytes probably lets a repeated sync be skipped when nothing new was written. Open must clear the stored failures. The destructor must Abort, then set m_stopWorker, notify and join.

Tests should pin down that a FIFO, a FIFO with a reader, a symlink, a folder and /dev/null each fail Open in well under a second. The error must contain "not a regular file", IsOpen must be false and Write must fail afterwards. Nothing may reach the FIFO, the linked file must keep its content, and the link and the FIFO must still exist.